Many shape nodes show the same small path. The resize handles, for example, all draw one rectangle. Today every copy of a path carries its own full list of elements, its own current point and its own cached bounding box, so each node duplicates the same data. Copies of a path should share that data until one of them is changed. Changing a path in any way (adding to it, closing it, or assigning to it) must affect only that path, never its copies. The empty path should hold nothing, and its behaviour and equality should stay as they are.

At present CGPath stores its elements, current point, subpath start and a lazily computed bounding box directly as members. Copying a path copies the whole vector. The mutators call changed(), which only clears boxKnown_, and then write to the members. Equality compares the three value members. Every shape node holding the same rectangle therefore holds its own copy of it.

I'll move all that state into a private Shared struct held through a shared_ptr. changed() becomes the single gateway for writes. It makes a fresh Shared when there is none, clones it when use_count is above one, clears boxKnown and returns the struct for the caller to edit. Every mutator goes through it, so no write can reach a sibling. Assignment just replaces the pointer, so it is already correct. I'm choosing copy-on-write rather than a global interning cache because it needs no lookup and no lifetime management. The cached box lives in the shared block, so copies also share the box once it is computed. A null pointer stands for the empty path. That makes a default-constructed path free, but elements() then has to return a static empty vector, and currentPoint() and equality have to treat null as zero points. Equality can return early when both paths share the same pointer. Callers that read the members directly, such as addQuadCurve on an empty path, polylines and boundingBox, have to switch to the accessors.

Tests should check that a fresh copy has the same elements() address as the original. They should check that each kind of change, including assignment, gives the copy its own list while the original's elements, current point and box stay as they were. A copy of a changed path must also split off on its next change. The empty path should report empty, a zero box and a zero point, and a curve added to an empty path should start with a move to the origin.